Deleting a live temporary file (one made by GetTempFileNameA and still recorded) currently opens it again by name in its folder. When the process has no descriptor free, that open fails and DeleteFileA refuses, even though the file is not held and the record already names it. DeleteFileA should work on a live temporary file without needing a spare descriptor, and still refuse while the file is open without sharing. The tests should also pin down related behaviour of recorded names:
- a FIFO put under such a name must not stall any open;
- a moved folder must not redirect opens or deletes;
- a forked child must hold none of the parent's files.

Today each record in the live temporary file table holds the folder descriptor, the name, and an O_PATH descriptor on the file. MakeAndHold creates the file with one descriptor, reopens it O_PATH and compares the two with fstat. The creating descriptor is then closed. When DeleteFileA reaches RemoveUnlessHeld with a record, it calls openat on the folder and name, checks the result against the record, tries a non-blocking exclusive flock and unlinks. With a record present, a failed openat simply returns false. So at EMFILE a file nobody holds cannot be deleted, and the only reason is that a fresh descriptor is needed for the lock.

The O_PATH hold cannot take a lock, which is why a second open exists at all. I plan to keep the descriptor that created the file as the record's file, held close-on-exec and not O_PATH, and drop the reopen-and-compare step. Deletion then needs only the record. It checks that the name still holds the file (StillThere), tries the flock on the record's own open file and unlinks in the recorded folder. A lock on that open file conflicts with any other opener's, so "open without sharing" still blocks deletion. I prefer this to reserving a spare descriptor per deletion, which only moves the limit somewhere else. The non-recorded path keeps opening by path as before.

Holding a real open file in the record raises the stakes at fork. A child that inherited the parent's descriptors would share those open file descriptions, including their locks. So the existing fork-while-another-thread test should also assert that, right after fork, the child has no descriptor on any entry of the temp folder. I'll read /proc/self/fd for that. The folder itself is excluded, because the way to it is opened before each file is made and sits outside the table.

The descriptor test runs in a child, since lowering RLIMIT_NOFILE is for good. The child makes a file, holds it with CreateFileA and no sharing, and keeps a spare O_PATH descriptor on "/". It then sets the limit to 64 and fills every free slot by duplicating the spare until EMFILE. The filling happens only around DeleteFileA, because the undefined-behaviour sanitizer needs a descriptor of its own to check CloseHandle's call. While the file is held, DeleteFileA must fail and leave it. After CloseHandle it must succeed with no descriptor free, and the folder must end up empty.

Two more properties of recorded names are worth pinning down. First, a FIFO unlinked-and-made under a recorded name must make every opener come back at once and for nothing, since opening a FIFO to write waits for a reader. The openers are CreateFileA and fopen, each to read and to write. Each runs in its own child with an alarm, so a stalled open shows up as a signal rather than a hang. The four openers are already listed inside ARecordedNameOpensOnlyAsTheFileMade, so I'll lift that list to namespace scope as kOpeners and share it. Second, the recorded folder must be the one used even after it is renamed and a new folder with a same-named file is put in its place. Writing and reading through the name must reach the moved file, DeleteFileA must empty the moved folder, and the new file must keep its "theirs" content.

The header comments on MadeFile and DeleteFileA need updating to say the file is held by the descriptor that made it, so a lock can be tried on it, and that deletion needs no free descriptor. Whether CreateFileA and fopen on recorded names already avoid blocking on a FIFO still needs a look in their open paths.